Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, such as the `antwort_zu_spaet` tally in `Anlagenbuch::auswerten`. Others break earlier than they need to, such as the final `return` condition there. I want the affected files reformatted so the formatter leaves them untouched. Behaviour must not change. This keeps later diffs free of unrelated whitespace churn.

In `Anlagenbuch::auswerten`, the line that adds to `antwort_zu_spaet` is too long for one line: the subtraction, the comparison against `k_antwortfrist` or `k_antwortfrist_spaet` depending on `frueh`, and the `? 1 : 0`. The long `return` conjunction at the end breaks after `antwort_zu_spaet == 0 &&`, though `zaehler["alt_begleitdatei"] == 0 &&` still fits on that line. Neither problem is a logic fault. The layout simply differs from what the formatter produces. The same mismatch shows up elsewhere: the `frisch` helper's parameter list, the `alt` condition in `Alarmempfang::liegengebliebene_entfernen`, the `felder` initialiser in `kodieren`, a `Herkunft` brace list and an `EXPECT_EQ` in the tests, and several spots in `Alarmversand`.

I run the formatter over these files rather than rewrapping by hand. A hand-picked layout would drift again the next time anyone runs the tool. I only move whitespace and line breaks. The tokens stay the same, so the parsing of the ternary inside the `+=`, and of the `&&` chain, does not change. The `zaehler[...]` lookups keep their order. No test needs to change. The existing suite should pass as before, and a second formatter pass over these files should produce no further changes.